Every loopback test file duplicates the same scaffolding on both sides. The second-copy test reads its environment variable and skips if it is empty, builds a temporary home, logs in, opens a page, reports "ready", then polls a grid and reports changes until a 60-second timer ends the loop. The fixture for the administrator's copy repeats the boss login. This test (the process-tab one) is one more copy of that. I want it to use the shared second-copy and boss-login helpers so that behaviour stays identical across files and new loopback tests stay short.

Right now the SecondCopy.ShowsItsProcessGrid test does everything by hand. It reads OMRANE_SECOND_PROCESS_TAB_OF and skips when it is empty, and it makes a QTemporaryDir home through makeSecondCopyHome. It owns a Responder, an OrderProgram and a QEventLoop, logs in as "planner" and activates TForm1::ProcessPage + 1. It picks 电镀 in ComboBox1 and then runs a 20 ms QTimer that builds "order/product|completed|current" rows from StringGrid5. Whenever the joined text changes it reports "grid ...". It prints "ready" just before starting the watch and quits after 60 seconds. The ProcessTabLoopbackTest fixture holds its own responder, program and form, and repeats the boss login and messenger hiding.

The other loopback files are moving to a shared SecondCopyTest base. That base takes the variable name and provides responder, program, logIn(user, page), watchUntilTheEnd and reportChange. LoopbackCopiesTest gains logInBoss, which fills form and hides the messenger. I'll follow the same pattern here. I'll define a local SecondCopy fixture deriving from SecondCopyTest with SecondCopyVariable, and turn the test into a TEST_F. The suite name stays SecondCopy, and the filter passed to startSecondCopy, "SecondCopy.ShowsItsProcessGrid", still matches.

One ordering detail matters. Here "ready" was printed after the combo box was set, not right after login. In the other files, the explicit reportLine("ready") calls go away when they adopt watchUntilTheEnd. So the helper probably emits "ready" itself before it starts polling. That still happens after I select 电镀, which keeps the same order: the parent never sees "ready" before the filter is applied. The helper probably also owns the 20 ms interval and the 60-second end, but I should check that rather than assume it. The first report must still fire no matter what, because the old "<nothing yet>" sentinel guaranteed an initial "grid ..." line, and reportChange with a fresh key has to do the same. The responder.onMessage("", Ok) call stays in the test, since each file configures its own response.

In the fixture, the boss login becomes ASSERT_NO_FATAL_FAILURE(logInBoss()) with no page argument. This setup never switched pages for the boss, and the process window is driven directly instead. The responder, program and form members are removed because the base now supplies them. The helper that completes a process uses form and responder, so those names must stay accessible as protected base members.

No new test is needed. The existing loopback test pins the behaviour: completing 电镀 in the first copy should drop the line from the second copy's 电镀 grid. It has to keep passing unchanged. The skip when the variable is unset also has to survive in the base, so a normal run still skips SecondCopy.ShowsItsProcessGrid.